The parameterized Detail test has two problems. It fails intermittently for cases with a stalled walk, because the plain reply is required to match the detail-stripped reply byte for byte, including the "scan_ms" timing, which varies from run to run. Its failure output also prints each row as raw bytes rather than the case's name. The test should compare everything except the elapsed time, and a failing row should be identified by its name.

The Fields test builds a tree, takes the detailed reply and checks the expected fields. Then it resets, builds the same tree again, and requires dirs_reply(0) to equal without_detail(detailed) exactly. For a case with a stalled walk, the "scan_ms" value depends on when the walking thread met the hang, so the two replies differ by that number alone. I could try to make the timing deterministic in the fixture, but that reaches into the scanner. Masking the number is the narrower fix. I'll run both strings through one static std::regex that matches "scan_ms" followed by digits and replace the digits with a fixed placeholder. Every other byte is still compared. This probably needs <regex> included.

Separately, when a row fails, gtest prints the detail_case parameter as a byte dump, which is unreadable. I'll define PrintTo for detail_case so that it writes c.name, which is the same name the rows already carry. That keeps failure messages short and points to the right case.